When one of the serialisation tests fails on a comparison of whole table snapshots, the failure output prints every row of both snapshots. The useful part, such as which delay was used, which operation started first, and what each side reported, ends up buried under pages of row dumps. The same happens in the killed-update and lost-connection tests. I want these failures to say briefly which tables differ and keep the explanatory context readable. A flaky concurrency failure is often seen only once, so its message has to be usable on the spot.

Today the serialisation tests compare Tables values with gtest's EXPECT_EQ and ASSERT_NE. In TwoUpdatesApplyTheReviewOnce, each concurrent run is checked with EXPECT_EQ against the serial result. The setup checks in the other two tests use ASSERT_NE to confirm that the two orders actually differ. When either macro fails, gtest prints both operands. For Tables that means every row of every table. The streamed context follows all of that: the delay, which side started first, and the texts a and b.

The cause is gtest's value printing. I don't want the values printed at all. So I'll switch to ASSERT_FALSE(x == y) and EXPECT_TRUE(got == expected), which print only the boolean and my streamed message. That loses the information about what went wrong, so I'll bring a compact form of it back. A small helper, differing(got, expected), walks the expected snapshot and collects the names of tables whose rows are missing from got or not equal. It returns " (none)" if it finds nothing. I could write a custom PrintTo for Tables to shorten the dump, but that would change how every assertion on Tables prints, and table names alone answer the first question anyway: which table broke.

The two order tests already use EXPECT_TRUE with a three-way condition, and they stream only the ordering context. For these I'll add two difference lists, one against each legal serial order. Either order would have been acceptable, so seeing which tables differ from each helps tell a half-applied result from a simple wrong order. The third acceptable outcome, where the check or the undo stopped and the result matches updateOnly, gets no list of its own. If that outcome applied, the assertion would not have failed.

There is one edge in the helper. It iterates only over the tables in expected. A table present in got but absent from expected will not be named, and if that is the only difference the message will read " (none)" even though == was false. That is acceptable for these tests, because both snapshots should come from the same tables() call over the same schema. I'll keep the wording "differing tables" and not claim the list is exhaustive. The setup assertions using ASSERT_FALSE get short messages like "the order would not show". I keep the existing "the update changed nothing" message where it already exists.

The same dumping problem occurs elsewhere. The killed-update test's ASSERT_NE(before, after) becomes ASSERT_FALSE(before == after) with the same message. The lost-connection test's EXPECT_EQ(tables(session()), before) becomes EXPECT_TRUE with the message "the cut update left rows written". Those files don't need the helper. The reason is already clear from their context. Other tests that compare Tables directly probably exist too and are worth a search.

What matters to pin down is that the pass/fail logic is unchanged. Every assertion still holds on exactly the same equality or inequality as before. Only the output changes. Each failure of a concurrent run in these tests should name its tables, then print the existing delay, order and response text, with no row dumps. I can check that by temporarily breaking an expected snapshot and reading the message. That check is mine; it doesn't belong in the suite.